RunSingle and RunCycle each carry their own copy of the same logic: build the output text, turn any exception into an r717-props error line with the usage exit code, then write the text out. Keeping the two copies in step is error-prone, so both modes should share one path for printing and error reporting.

Today RunSingle and RunCycle each declare a std::string text and run parsing, computation and table or JSON formatting inside a try block. A caught std::exception goes to ReportError and the function returns kExitUsage. Otherwise the text is fwritten to out and the function returns kExitSuccess. Only the middle part differs. I want a single helper in the header, beside ReportError, that takes out, err and a callable filling the string. A std::function<void(std::string&)> keeps it a plain non-template declaration whose body can sit next to RunSingle. A template would also work, but the per-call overhead doesn't matter here.

The behaviour must stay exactly the same. Nothing is written to out when producing throws, so a partial table never leaks, and the exit codes do not change. The header needs <functional> and <string>. Tests should pin down that a bad assignment still gives one error line on err, kExitUsage and empty stdout in both modes, and that a good one gives the unchanged text.